Today only the database routes bound a member's request body, and only to what a command text needs. Every other member route reads bodies of up to 64 MiB and parses all of it before the credential is checked. Each route's body should be bounded by what its own fields can take. Nothing beyond the member's identity should be built before the credential holds.

The bridge server currently refuses a body early only for /db_query and /db_list, with member_db_body_bytes derived from member_query_text_limit. Every other route falls through to httplib's 64 MiB cap. handle_json_request then parses the whole body as Json, so an unauthenticated caller can make the process hold a large tree. I want each route to have its own bound, and the server to refuse a body from its announced length, and any chunked body, before reading it. So the header gains member_body_limit(target) and member_body_too_long(target). The server asks member_body_limit instead of hard-coding the database routes. member_query_text_limit moves to a base header so both sides can use it.

Inside handle_json_request, I pick only the identity fields first, and each route's own fields only after the credential holds. This replaces parsing one full Json tree up front. An unknown target needs some limit too, probably the identity-sized one. The doc comment must state the no-build-before-credential rule. Tests should cover: a body just over a route's bound is refused with the route's message; a chunked body is refused; a body at the bound passes.